When a safe save fails while writing, the error message names the temporary pending file the data was being written to instead of the file the user asked to save. The message should name the user's own file, so the error makes sense to them.

SaveFileSafely writes the bytes to a pending name taken from PendingFileName(fileName), then tries Replace. If WriteNewFile fails, its EFOpenError or EStreamError carries the pending name straight out. The user never chose that name, so the message points at a file they don't know. The partial file is still removed and the old file is kept, and the existing test already checks that. I plan to wrap the write in a small helper. It catches EFOpenError first, since that is probably a subclass of EStreamError, then EStreamError. Each is re-thrown as the same type with the message rebuilt around the real fileName in quotes. Callers that catch by type keep working.

I could rename in each caller instead, but only SaveFileSafely knows both names, so the fix belongs there. In the test, I'll change EXPECT_THROW into a try/catch that asserts the message contains the quoted file name for every fault case. The old-bytes, listing and replace-call checks stay unchanged.